When a ranking file exists but cannot be read, for example because it is a FIFO or is refused, the caller today only gets an empty list. It cannot tell this apart from a missing or empty file. Callers that list the test files that could not be read need the reason so they can name that file.

Today ReadRanking builds an IniFile on the path and passes on its version through the optional out-parameter. If the file cannot be read, the entries come back empty and nothing says why. IniFile now loads through the DataFile reader and records a reason in readError(), empty when the file was read or there was none. So the reason already exists one level down, and ReadRanking only needs to carry it up. I follow the existing version pattern and add an optional QString* readError defaulting to nullptr. Existing callers then keep compiling unchanged. Returning a struct would have forced every call site to change.

The header comment needs to say that a file that is there but unreadable still reads as empty, with the reason in readError. Callers such as the trial-ranking unreadable-files text probably need to pass the pointer and add the ranking file to their list. A test should show that a ranking file that is a FIFO is named among the unreadable files, is returned promptly rather than blocking, and that a missing file leaves readError empty.